On a desktop set to another language, the user's documents folder has a localised name, for example ~/Dokumente, and the desktop records it in user-dirs.dirs. Today the app ignores that file. Unless XDG_DOCUMENTS_DIR is exported, it uses $HOME/Documents, so it creates an English-named folder next to the real one and puts its data there. The documents folder should be the one the desktop names. Precedence should be: the environment variable, then the user-dirs.dirs entry, then $HOME/Documents. Reading the file must never hang or misread odd entries.

DocumentsFolder currently returns KnownFolder("XDG_DOCUMENTS_DIR", "Documents"). That gives the environment variable if it is set, otherwise $HOME/Documents, otherwise nothing when there is no home. The catch is that desktops rarely export XDG_DOCUMENTS_DIR. They write it as a shell-style assignment into user-dirs.dirs in the config folder. So on a German desktop we fall through to $HOME/Documents, and start-up creates that folder with Quorix/data inside it. The existing KnownFoldersFromXdgThenHomeThenNothing test only covers the env-then-home-then-nothing order, and that order still holds.

I'll keep the variable first and the no-home result of nullopt. Between those I'll read user-dirs.dirs from SettingsBaseFolder, so it follows XDG_CONFIG_HOME and falls back to $HOME/.config. I'll read it with textfile::ReadAll, following a link, because people keep dotfiles elsewhere and link them in. I'll cap the read at 64 KiB, since the desktop writes only a few lines. Running xdg-user-dir in a child process would give the same answer, but it adds a process and a dependency on a tool that may be missing. Parsing the file directly is small and easy to test. The parsing goes into its own function, UserDirFromText(text, variable, home). That lets a table of cases use a fixed home of "/h" without touching the environment.

The parse rules come from how the file is written and from what a loose reader would get wrong. Leading spaces are allowed, and a line starting with # is a comment. The name must match exactly, so XDG_DOCUMENTS_DIRS does not count. The value may be quoted or bare, with a trailing comment after a bare value. Both $HOME and ${HOME} expand, but $HOMEDIR and $USER do not. Inside quotes, backslash-escaped quotes are unescaped. A CRLF line ending is trimmed. A relative value or an empty value gives no folder. When several lines name the variable, the last one that yields a folder wins. A later bad line must not wipe out an earlier good one, which is why "$HOME/a" then "docs" still gives /h/a.

I also need to handle the file being something other than a regular file. A FIFO at that path must not block start-up. I'm relying on ReadAll refusing it, or not waiting on it. I still need to check that this holds when following a link. A file that names other folders but not documents falls back to $HOME/Documents, and so does a file that can't be read.

Other changes go with this one. The Folders.h header comment should describe the new order and point to UserDirs.h. The implementation file needs TextFile.h and UserDirs.h. In the tests, I'll add a start-up test with a German user-dirs.dirs. It checks that m_strDataFolder and m_strHostDirPath land under ~/Dokumente/Quorix/data and that no ~/Documents appears. Other callers that build start folders from the host folder probably deserve a look while I'm there.

In the Folders test file, one test walks through the real lookup with a temporary HOME. The steps are: no file gives Documents; a desktop-written file gives Dokumente; a set variable overrides the file; XDG_CONFIG_HOME moves where the file is read from; a symlinked file is followed; a file without the entry falls back; and a FIFO falls back without waiting. The test needs mkfifo and the UserDirs.h include. A second, table-driven test pins each parse rule above, including the empty text.